The first model fit at start-up, and every `fit` run from the command line, reads all the telemetry day files one after another on a single thread. With a long history that takes a long time while the other cores sit idle. The day files are independent of each other, so a large initial fit should be able to read them in parallel. Small incremental refits should stay on one thread. Callers need a way to limit how many threads a fit may use. The fitted model, byte counts and file counts must stay exactly the same as a serial fit, and the progress callback must still arrive on the calling thread.

Right now `ModelFitter::fit` walks the list from `listTelemetry` in order. For each name it pulls any cached entry out of `c.telemetry_`, calls `update` with the single shared `reader`, and adds `bytesParsed` straight into the result. It then books the file into `kept`, `parts` and `tails`. When a progress callback exists, it stats every file once up front to get the total and once more after each file to advance `done`. Parsing and bookkeeping are interleaved, so the loop is inherently serial even though each `update`, apart from the shared `reader` and `result.bytesParsed`, touches only its own file, its own cache slot and its own tail.

My plan is to split that loop in three. The first pass sets up a job per day file: it takes the cache slot, stats the file once, and sums the total size. It also sums the bytes still pending beyond each slot's `parsedEnd`. The parsing pass hands jobs out through an atomic index. Each job writes only to its own slot, tail and `contributed` flag, plus its worker's byte counter and the atomic `bytesDone`, so the workers need no locks. The third pass is the existing bookkeeping, run in name order over the finished jobs. Because of that, `kept`, `parts`, `tails` and the counters come out exactly as they do now, whatever order the workers finished in. Keeping the order matters because `parts` is probably combined later in order, and reordering it could change the model.

I use the pending byte count to decide whether threads are worth it. The total would wrongly make every cached refit look large. Threads start only when pending exceeds `parallelAbove` and there are at least two jobs. The count is `min(cores, maxThreads) - 1` helpers plus the caller, with `hardware_concurrency` clamped to at least 1 and `maxThreads` to at least 1 so the subtraction cannot wrap. The shared `Reader` can't be used by more than one thread, so each helper builds its own. Helpers add into a per-helper byte counter, and I sum those into `result.bytesParsed` after joining, which keeps bytes from being double counted or lost. If creating a thread throws `std::system_error`, I stop creating helpers and the caller and whatever threads already exist drain the queue. That is still correct, just slower.

Only the calling thread reports progress. It reports from an atomic `bytesDone` that every worker adds to, capped at the total. That keeps the promise that the callback runs on the caller's thread, which UI code like the CLI's `ProgressLine` probably relies on. Progress counts whole file sizes per finished job, as the current loop does. Stating each file once instead of twice also removes the risk of a file growing between the two stats.

A bare `Progress` argument isn't enough to carry the threading knobs, so the signature changes to take a `FitOptions` with `progress`, `maxThreads` and `parallelAbove`. `Progress` stays as an alias. The CLI already has its own private `FitOptions` struct, so I rename that one to `FitCommandOptions` to avoid confusion and build a `nuvlet::FitOptions` holding the progress callback. Other callers of the four-argument `fit`, such as the queued fit helper, still need a check.

The test should force parallelism on a small history by setting `parallelAbove = 0` and `maxThreads = 4`, and compare against a run with `maxThreads = 1`. The model, `bytesParsed` and `telemetryFiles` must match. A second fit on the same cache must also give the same model, which shows the slots handed back through `kept` survive the round trip. Running it several times gives scheduling variations a chance to show up.